The desktop helpers that open paths, URLs and tools print their diagnostics with plain qDebug. So do the ones for the web view sandbox, wallpaper, icon theme, quit signals and several dock forms. These messages cannot be switched on or off apart from Qt's global debug output. Users get them mixed with everything else, and nobody can silence or select them through the usual Qt logging rules. These messages should belong to one named logging category for the desktop side. Then they can be filtered like any other Qt category.

In this file, startDesktopFile, SystemOpener::openPath, openUrl and startTool each report a failure through qDebug and then return false. The messages cover a file that is not a usable desktop file, a target that starts with '-', nothing to open, a URL that could not be opened, and a tool that is not installed. All of it goes to the default category, so QT_LOGGING_RULES cannot single it out. I want each of these calls to become qCDebug(lcDesktop) and the QDebug include to give way to platform/logging.h. That header presumably declares the category. I still need to check that it declares lcDesktop and that the category's definition is compiled into this target.

I'm choosing one shared category and not a separate one per file. The other files changing alongside this one use the same lcDesktop, and the messages all concern desktop integration. A category per helper would spread rules across many names with no real benefit. The dock forms include common/logging.h and the platform files include platform/logging.h. I need to confirm both headers lead to the same lcDesktop and don't end up defining it twice. Where the old code used qWarning, as in quitsignals, the call should become qCWarning so its severity stays the same.

The control flow stays as it is. Every branch returns exactly what it returned before, and only the logging call changes. A test should not depend on the message text. What it can pin down is that disabling desktop.debug, or whatever name the category gets, silences these lines. It should also check that openPath still refuses a target beginning with '-' and still returns false for OpenAction::None.